After a successful `qevctl set`, the tool prints nothing that tells the user what the device answered. The confirmation the GUI window shows should also be printed on the command line, in the language chosen with `--lang` (for example German). `--quiet` should turn that confirmation off for scripts. Without this, the CLI and the window behave differently.

The loopback test already runs `qevctl set` against the Speed device and checks the frame that goes out. What the tool prints on success isn't tested, and probably nothing is printed at all. The window, by contrast, shows a localized status line such as the command-accepted message. I want the CLI to reuse that same catalogue rather than keep a second set of English strings. Then a `--lang de` run yields "Befehl akzeptiert", exactly as the translated window does. The CLI probably needs to load the same translator as the GUI, and to map the device's reply status to that message when it handles `set`.

`--quiet` has to keep the exit code at 0 and leave stdout completely empty. Errors should still go to stderr. In the test I'll run the same `threshold=50` set twice, once with `--lang de` and once with `--quiet`. For the German run I'll compare the trimmed stdout exactly. For the quiet run I'll assert the exit code and that stdout is empty. The existing `get --json` check comes after these runs, so the extra sets must not disturb the values it reads back.